Three places in the code each keep their own idea of a file "stamp" for deciding whether a cached file read is still good: the SQL log directory lookup, the translation file cache, and a class that caches ini keys. They disagree. The translation cache's stamp ignores the device and the change time that the other two compare. So an edit the other caches would notice can go unseen there. I want one shared definition of "this file is unchanged since we read it", used by all three. Then change detection behaves the same everywhere and is fixed in one place.

Today the SQL log code defines its own stamp in an anonymous namespace. It records existence, device, inode, size, mtime and ctime from stat, compares them field by field in SameStamp, and decides in Settled whether a stamp can prove "unchanged since read". GetLogDir uses all three pieces. It checks the cached stamp of Login.ini, or of the program directory when the ini is missing, before trusting the cached value. It also only marks the cache settled once the read started clearly after the file's latest time. The ini-key class declares an almost identical TStamp with its own operator== and a static StampOf. The translation cache has a different TFileStamp with size, mtime in nanoseconds and inode, compared with a defaulted ==.

The duplication is itself the problem, because the copies have already drifted. The translation version skips dev and ctime. A file replaced or touched so that inode, size and mtime come out the same would pass as unchanged there but not in the other two. I am moving one stamp type, one stat function and the settle test into a shared platform header. Each caller then includes it and drops its private copy. The stat function takes a native QByteArray path, as the SQL log and ini-key code already do. So the translation cache has to wrap its QString paths in QFile::encodeName at both call sites, where its old StampOf did that encoding itself. Equality becomes an operator on the shared type, so GetLogDir compares with == instead of calling SameStamp.

I am keeping the richer form, with device, inode, size and both times, rather than the translation cache's slimmer one. Dropping ctime and dev would weaken the two caches that currently notice more. The settle rule has to move over unchanged. A missing file counts as settled. Whole-second timestamps, which come from coarse file systems and include two-second FAT, need readStart.tv_sec to be greater than the latest time plus 2. Stamps with a fractional part need to be more than 100000000 ns old. The latest time is whichever of ctime and mtime is later. These numbers decide how often an edit made in the same clock tick as our read gets missed, so they must not shift in the move.

Other code needs attention too. The ini-key class's source file probably has its own StampOf body, operator== and a settle check behind its `settled` member. Those have to switch to the shared functions, and its folderStamp_ changes type with the header. Now() stays local to the SQL log file, since StampSettled takes the read start as a plain timespec. Once the stat calls leave these files, some `<sys/stat.h>` includes may become unused. That is worth checking, but harmless either way.

A test should pin down a few things. Two stamps of the same untouched file compare equal. A rewrite that changes ctime, or a swap to a different inode, compares unequal. Two missing paths compare equal, while a missing path and an existing one do not. The settle rule should be tested at its edges: whole-second times at exactly two and at three seconds past, and fractional times just under and just over a tenth of a second. The translation cache should also reread a file after it is replaced in place.